The program always starts empty, so it cannot be launched with a file to open; a source can only be picked in the dialog. It should accept a source file on the command line, act as if that file were picked, and handle help or invalid-argument cases by exiting with a suitable code before any window appears.

Right now main builds the QApplication, installs the German translation, applies the program style, then creates the settings store, the dialog helpers and frmMain, and shows the window. It never reads app.arguments(), so anything on the command line is ignored. I want parsing in its own unit that takes the argument list plus output and error streams and returns a request. The request either carries an exit code, for help or bad input, or optionally a source file. Keeping it out of main makes it testable with QStringList inputs and captured QTextStreams. Parsing comes after the translation is installed so messages can be localised, and before settings and the window are built, so an early exit leaves no side effects.

For the file, I call window.applySource before show, the same path the source dialog uses, rather than a separate loading route. That keeps validation and error reporting through messageBoxes identical. Those helpers already have their parent set at that point, so a failing file gets a properly parented message. Whether an applySource exists on frmMain with that signature still needs a look, and I may have to pull it out of the dialog handler. Tests should pin down that no arguments gives no exit code and no file, that one file argument comes back as sourceFile, and that help and unknown options each produce an exit code and write to the expected stream.